The conversion run's public interface still uses Polish names (ZadanieKonwersji, OpcjeKonwersji, ObserwatorKonwersji, konwertujPliki, przebiegKonwersji), while the code around it is in English. Give these types and entry points English names so the codebase reads consistently. Behaviour stays exactly as it is.

The window's conversion handler builds an OpcjeKonwersji from the read options and a vector of ZadanieKonwersji, one per ticked list entry. It then calls przebiegKonwersji inside a try block, and on an exception restores the cursor before the error shows. The header declares those structs, ObserwatorKonwersji, konwertujPliki and przebiegKonwersji. The Run class and the tests use them too, so every caller has to move at the same time or nothing compiles. The header comment still refers to przetworzLinie by its old name and should be updated as well.

I am keeping this to a rename of the public names only. The field names (korekty, kopia, sciezka, znacznik, fpsFilmu, blad, postep) and the local variable opcje stay as they are, because renaming them would touch designated initialisers across the project and make the change much larger. Nothing changes in behaviour. The existing run tests, moved under an English suite name and calling runConversion, should pass unchanged, and that is what shows the rename is correct.